Saving an XML document whose elements or attributes have empty or invalid names, such as an element added with no name, writes a file that no reader can open. Saving should instead fail with a clear error that names the bad spot, and it should leave the existing file untouched.

Today ToText only checks that there is a Root_, then has the root write its lines and joins them. Nothing looks at names, so an element created with AddNewChild("") or an attribute with an empty name goes into the output unchanged. SaveToFile probably builds its bytes from ToText, and it already throws TFileError and leaves the target alone when the write fails. So the cheapest fix is to refuse inside ToText, before any lines are built. That covers both callers. I put the name rules in a separate helper, XmlNames::FindInvalid, so WriteTo stays a plain writer. The helper returns a description that includes the path to the node, and I prefix it with FileName_, or "document" when the name is empty.

The rules must reject empty names, a leading digit or hyphen, spaces, and characters like '<' and '"'. They must still accept UTF-8 letters, '_', '-', '.' and ':'. A test should check the path text, for example event[2] when there are same-named siblings. It should also check that the file and folder are unchanged after a failed save, and that an empty attribute name is refused.